The declaration of the fitted, shrink-as-you-go JPEG decode in the header, and other code and tests from the same work, is wrapped differently from what the project's formatter produces. Reformatting those files shows up as noise in later changes. I want it laid out the formatter's way, with no change in behaviour.

In the header, `decodeJpegFitted` breaks its parameter list after `header`, so `scaleDenominator` starts the second line. The formatter packs parameters up to its column limit instead. It keeps `int scaleDenominator` on the first line and puts `QSize uprightSize, OnFailure onFailure` on the continuation, aligned just after the opening parenthesis. The definition in the implementation file has the same wrapping. I will reflow it identically so the declaration and definition still read alike.

The same pass touches other spots: `shrinkRows`, the ternary in `decodeCovering`, a few long test expressions, and a trailing comment's alignment in `ScreenState`. They should all end up in the formatter's layout. Nothing about signatures, argument order or defaults changes, so callers are unaffected. No new test is needed. Any check is that everything still builds, the existing shrinking tests pass unchanged, and running the formatter over these files afterwards leaves them untouched.